Building with GCC 12 and -Wshadow turned on produces shadow warnings in the property-list value header. GCC takes the scoped enumerator `Date` in `PlistValue::Type` as shadowing the `Date` type that the `date` factory takes. Similar warnings come up in a few other places, such as a cell-kind enum and some test-name lambdas. The build should be clean under GCC 12 with these warnings on, so real shadowing bugs still stand out. The public names must not change: callers keep using `PlistValue::Type::Date` and `PlistValue::date` as they do now.

Right now `PlistValue` declares `enum class Type { String, Integer, Real, Boolean, Date, Data, Uid, Array, Dictionary }`. A few lines later, `static PlistValue date(Date v)` takes the `Date` type by value. A scoped enumerator cannot be named without its `Type::` prefix, so it can't really hide the type. GCC 12's -Wshadow reports it anyway. This is a false positive, and with warnings treated as errors it would probably block the build outright.

I could rename the enumerator, but `Type::Date` is part of the public interface and every caller that switches on `type()` or calls `is(Type::Date)` would have to change. I could also drop -Wshadow for the whole project, but then we lose the warning where it matters. So I will turn the warning off only around the enum: `#pragma GCC diagnostic push`, ignore "-Wshadow", then pop right after the enum. The rest of the header, including the `date(Date v)` factory, is still checked. I will add a short comment naming the GCC 12 behaviour and pointing to platform/value.h, which probably already handles the same issue the same way. Clang also understands `GCC diagnostic` pragmas, so the guard should not cause trouble there.

The same fix goes in other places: the `CellKind` enum, which has a `Date` enumerator, gets the same scoped push/pop. In the parameterized test suites, the name-generator lambdas call their parameter `info`, which probably collides with some other `info` in scope under -Wshadow. I will rename that parameter to `instance`; the generated test names stay the same. While editing this header, I will also put each one-line static factory body and the `type()` and `is()` bodies on their own lines. That matches how `dictionary()` is already written, and it changes no behaviour.

Nothing here changes behaviour, so no new test logic is needed. What matters is that a GCC 12 build with -Wshadow compiles these headers and tests without warnings. The existing plist tests should still pass, and the parameterized test names should come out as before. A date value should still report `Type::Date` through `type()` and `is()`.